Two lines in the Reduction class run past the project's line-length limit: the second-panel pointer in the Panels constructor initializer and the std::copy call in publish(). They are hard to read and would likely be flagged by the formatter or linter. Rewrap them so the file meets the formatting rule, with no change in behaviour.

The Panels constructor sets the two panel pointers in P from aligned(store.data()). The second pointer is offset by NB times ldp, with both values cast to std::size_t. Written as one initializer, that expression runs well past the column limit. publish(int i0) has the same problem: it copies NB times ldp floats from own_.P[k] into published_.P[k], and the std::copy call holding that long size expression overflows too. Neither line is wrong in what it computes. They are only too wide.

I'll break each at a natural argument boundary. In P, the second pointer goes on its own line. In the std::copy call, the destination goes on a continuation line aligned with the opening parenthesis. I won't pull the size product out into a named local or helper, even though the code hints at one. That would change more than the layout requires. The casts and the arithmetic stay exactly as they are. No test is needed beyond the existing build and suite still passing.